The allowance entry window refers to its boxes, check box, date and scope options by bare numbers such as 0 and 1, and it keeps a second copy of the active flag, amount, date and scope in member strings that the form fills and empties through getter and setter lambdas. Nothing ties a number to its control, so one wrong index quietly moves a value to the wrong place. I want each control reachable by a meaningful name, including from tests, and each value loaded and read by the column it belongs to. Reopening an allowance and changing only its amount must keep its date granted, active status and calculation.

Today the form is built from fields that carry only a plain index and a pair of lambdas. The getters hand out AllowanceTitle, m_active, m_amount and m_date, and the setters write back into those members and into m_onlyThis. onLoad works out the active flag from the first character of Status, groups Amount, copies DateGranted and then calls m_form.load(). Save calls m_form.store() and then reads the members, except for the date, which it takes straight from dtpFileValue[0]. The same value therefore lives in two places, and setupControls, the entry order and Save all refer to controls by numbers that only match because the constructor gives each field that number.

That is the weak point. Amount is text field 1 while the title is text field 0, and the active check and the date are both number 0 in their own arrays. A reader, or a test, cannot tell which control is which without tracing the constructor. And because Save reads the date from the widget but everything else from members, the save path trusts two sources that nothing keeps in step.

I will give the window public enums in its header: TitleBox and AmountBox for the text boxes, GrantedDate, ActiveCheck, and ThisEmployeeOption and AllEmployeesOption for the scope. Every index in setupControls, the entry order, the editingFinished handler and Save will use these names, and tests can use them too. Each field also gets a column name (Title, Active, Amount, ThisEmployeeOnly, DateGranted) and no lambdas. onLoad builds one map of what the list handed over, keyed by column, and passes it to loadRow. Save reads back through a small private valueAt that looks the field up by column and returns its value, or an empty string when no field has that column. I could have kept the members and only named the indexes, but that leaves the duplicated state in place. Reading the form directly removes the members, and the store step goes with them.

Some details need care. The date now comes from the field's value text and goes through Core::toDate. When it does not convert, the call must still send an empty string, as it does now. The flags string is still the only-this flag, then the percentage flag, then the active value, so valueAt("Active") has to keep returning "1" or "0" exactly as onLoad puts it in. If a column name is misspelled, valueAt silently returns an empty string, so the names in the constructor, onLoad and Save must match. The amount is grouped before checkFields, just as before, and that grouped text is what goes to Money.

The delete allowance window is built the same way, with m_dateMatch, m_statusMatch and m_onlyThis fed by lambdas. It gets the same treatment: named enums, column names, and values read back by column. The attendance window's column table is probably worth moving in the same direction. The header also loses the four member strings.

A test should store an inactive, fixed-amount allowance with a known date granted and open it from the allowance list. It should check that the entry shows the title, the grouped amount, the date, the unchecked active box, the this-employee option and the fixed calculation. It should then type a new amount, save, and check in the table that the amount changed while the active flag, the percentage flag and the date granted stayed the same.